Feature dialogs such as the cash pick list include the main-form header only so they can parent themselves to the main window. That ties every dialog to the concrete main form. Dialogs should be parentable through the generic program window accessors, with no dependency on the main form's declaration.

Today the frmCashPickList constructor passes program::mainWindow(program) to ui::FixedDialog. The file includes platform/program/frmMain.h, probably so that the main-window pointer converts to the QWidget parent that FixedDialog expects. Every dialog built this way depends on the main form's header, so an edit to frmMain triggers rebuilds of unrelated feature code and keeps the layers tangled. The sibling dialogs (frmPendingList, frmWalkIn, frmWalkInUpdate, frmRegisteredOPD, frmAssessment, frmReceivable and the cash forms) follow the same pattern and get the same treatment.

I'll switch the constructor to program::mainWidget(program), which already hands back a plain widget, and drop the frmMain.h include. Because the parent stays the main window, modality and placement should not change. Dropping the include can leave names that other files used to pull in transitively without a declaration. Some files need to qualify state types, for example program::CashSession and program::ChartValues, so this file still needs a look for similar breakage. The real check is that every affected translation unit compiles without frmMain.h and that each dialog still opens parented to the main window.